In the Settings tab, the rows that depend on a choice appear and vanish in a single frame. These are the daily kippet's time and "create today" button, which depend on the daily switch, and the icon style row, which depends on the cutout style. When one of them toggles, everything below it jumps, which feels jarring and makes it hard to see what changed. These parts should slide open from their top edge and fade in as they appear, and leave the same way, with the content below moving smoothly. The behaviour should match how the AI mode parts elsewhere in the tab come and go.

Today `showDailyKippet` reads the daily preference and calls `setVisible` on `dailyTimeRow_` and on `createToday_` separately. `showAppearance` does the same with `iconStyleRow_` and the cutout flag. Both are plain visibility flips, so the layout recomputes at once and the rows below snap to their new positions. The rows themselves sit directly in `section->rows()`, which leaves nothing between them and the section that could be animated.

The same tab's form-building code is also moving the API key section and the off-mode note behind `SlideReveal`, with `setRevealed` called from `showMode`. The header exposes accessors for all four reveals, so this file should use the same wrapper and not invent its own height or opacity animation. For the icon style row that is simple: I wrap `iconStyleRow_` in a `SlideReveal`, add the reveal to the section's rows, and have `showAppearance` call `setRevealed(cutout)`.

The daily part needs more care because two things come and go together, the time row and the button row. The button row is a bare `QHBoxLayout`, not a widget. A reveal per row would run two animations side by side and leave the layout spacing between them popping in and out. So I make one container widget with a zero-margin `QVBoxLayout` whose spacing copies `section->rows()->spacing()`, which keeps the gap between the two rows the same as before. I reparent `dailyTimeRow_` into that container, add the time row and the button layout to it, and wrap the container in a single reveal. `dailyNote_` stays a direct row of the section, so it stays visible no matter what the switch says. I keep `dailyTimeRow_` and `createToday_` as members because other code, such as `refreshCreateButton`, probably still uses them. `showDailyKippet` then just calls `setRevealed(enabled)`.

There are edge cases. On first build, `showDailyKippet` and `showAppearance` run while the view is being made. The reveal should probably settle straight to its end state there and not animate from nothing, and its header needs a check for that. Tests and other code that used to ask `createToday_` or `iconStyleRow_` for visibility must now look at the reveal, because the inner widgets may stay visible inside a collapsed box. The header needs a forward declaration of `SlideReveal` and the new member pointers, and this file needs to include it.

A test should turn animations on and step the test clock. About a hundred milliseconds after the switch flips, each reveal should be visible with a fraction strictly between 0 and 1. Its height should be between zero and the content's height, the content's opacity effect between clear and opaque, and the content's bottom edge aligned to the reveal's bottom, since it is let down from the top. The section below should also have moved. Once the animation finishes, the fraction should be 1, the height should equal the content's, the content should sit at y 0 with no graphics effect left, and leaving should run the same path in reverse.